The header comment on Walker::NextStep explains the returned direction and target, but not when a step is actually due for each walk kind. Callers have to read the implementation to find out. The rules per kind should be documented on the declaration, where callers look.

Right now the per-kind rules sit in a comment above the definition in walker.cpp. That comment says kind 0 steps only at its target while animating, kinds 1 and 5 step whenever at the target, kind 2 acts like kind 0 but wanders when nothing is queued, and the other kinds never step. The header comment only describes the out parameters and the wanderer case, and it points readers to walker.cpp. Having the contract split across two places is the problem. I'll move it into the declaration and drop the definition comment so there is one source to keep current. I'm not changing behaviour.

The wording has to match the code exactly. Everything requires AtTarget, because the function returns false otherwise. Kinds 1 and 5 take the oldest queued step. Kinds 0 and 2 do so only while animate is 1. Kind 2 with an empty queue draws a wander step. That call returns true with the walker's own position and leaves direction unchanged, and the drawn step comes out on the next call. Before committing to that text I should check the switch cases, the "oldest" queue order and the exact animate test, and confirm that kind 2's wander draw is likewise gated on animate. No test needs to change.